When editing a scheduled task's parameters fails, for example a time clock import whose stored connection has an invalid login, the operator sees the error more than once. The failed edit should show its error a single time, and a cancelled or failed edit should leave the task and its description alone.

Right now TSchedulerFrm::EditParamsExecute calls editParams_ and then always runs TaskParametersEdited, ShowCurrentTask and the model reload. With the wrong connection settings, EditTCImportTask reports "Invalid login" through ShowError. Then ShowCurrentTask describes the task again, which asks the service again and reports the same error a second time. The callback returns void, so the frame cannot tell a saved edit from a cancelled or failed one. I'll make TEditParameters return bool, true only when the parameters were changed and saved, and return early when it is false. HandleEditParameters in the tasks extension passes through the results of EditEEExportTask and EditTCImportTask. Those probably already return bool, but I still need to check that. Its caller in CreateScheduledTasksTab has to return that value, and the SchedulerFrm test stub has to return true.

Another option is to stop ShowCurrentTask from describing the task, but the description is still wanted after a real edit. Skipping the refresh on a cancelled edit is correct anyway. In the main window test, selecting the task still triggers a description. So I clear the operator's errors before triggering actEditParams, then assert exactly one error that contains "Invalid login", with no unexpected modals.